The launcher's Exit button and its typed sign-in code need fixing. Exit should end the program exactly as File, Exit does. It asks "Exit Dorvalquintex?", and if the open database has changed, it asks the clerk for the backup path before closing the database and the frame. A changed database must never be left without that question.

The typed code has four problems to fix:
- Space or Enter with nothing typed should look nobody up.
- Only digits and letters should be typed. F1 and the keypad's "*" must not add characters.
- A user below the sign-in level should get "Access denied to this user."
- After any lookup, the typed code should be cleared.

The launcher has two ways to leave the program: File, Exit (command 57665) on the frame, and the Exit button the clerk selects and presses Enter on. File, Exit confirms with "Exit Dorvalquintex?" and, when the database is marked changed, runs dialog 226 for the backup's path. I need the button to follow the same path, so the clerk sees no difference. Routing the button into the same command, rather than giving it its own close sequence, probably keeps the backup question from being skipped. The test runs both routes in one loop under SCOPED_TRACE. Each pass builds a fresh frame, opens "/studio/a", sets m_bDatabaseChanged, answers the box with OK and cancels dialog 226. After pumping messages, both routes must show the same single box and dialog 226. They must also leave DatabaseOpen at 0 and the frame no longer created. Cancelling the path dialog still ends the program here, and the test pins that too.

The typed code has its own edge cases. HandleKey receives virtual-key codes, and VK_F1 and VK_MULTIPLY share numeric values with lowercase letters. A handler that accepts any key whose code looks like a printable character would therefore append them. The rule I want is that only digits and letters are typed. Feeding '1', F1, keypad multiply, 'A' and '2' must give "1A2". I still need to check how the launcher tells these apart. Probably it should check the key against the digit and upper-case letter ranges rather than treating the code as a character.

Space or Enter with an empty code currently may try a lookup of nothing. It should do nothing, with no message box. With a code typed, the lookup should need the same access level that F9 does. With UserAccessLevel at 1, Enter should show "Access denied to this user." and clear the code. At level 5 the earlier part of the test proceeds normally. I still need to look up where the F9 level is defined, so the typed path reuses that check rather than a second constant.

The existing TypedCodeIsLookedUp test shows "Person code 12 not found." I also want it to assert that the typed code is empty afterwards. That way every outcome (not found, denied) leaves the box clear for the next clerk.

Finally, the code box masks what is typed. After MoveWindow to 800 by 530, a recorded paint must contain "***" for the three characters. The stars must sit at x = 800 − 100 and y = 530 − 25, anchored to the view's bottom-right corner so they follow the window size. The painting should probably compute the position from the client rect rather than fixed coordinates. Other files in this round touch the frame's maximised state, the status-bar command, list search and Control-key tracking, but this test file only needs the launcher and frame behaviour above.